Every qpk verb parses its own arguments by hand. Each one has its own usage line, its own way of reporting an unknown option, and its own idea of what --help prints, and they drift apart. The pack verb also accepts a folder as a FILE and only fails later with a confusing message. I/O failures lose the system's reason. I want all verbs, pack included, to share the same help, the same wrong-usage errors and the same argument checks. Pack should refuse a folder with a message that says what to do instead.

Right now QpkPack takes a vector of strings and walks it by hand. It recognises --help and -h, which print a one-line usage and return QpkOk. It treats -0, -1 and -9 as levels, with the last one given winning. For -o it checks by hand that a value follows, it rejects anything else that starts with a dash, and everything left becomes a file. After the loop it makes sure an output and at least one file are present. List, extract and check each have their own copy of this logic with their own usage strings. That duplication is the reason help text and error wording differ from verb to verb.

The other files are moving to one CLI::App with a subcommand per verb. The new main file says wrong usage exits with 2 after one line naming the verb, and --help goes to stdout with exit 0. It provides SetVerbStatus and a shared AddLevelFlags. So pack should register itself through an AddPackCommand(CLI::App &). It declares -o/--output as a required option with type name ARCHIVE and FILE as a required positional, and the level flags come from AddLevelFlags. The callback runs the real work and passes the result to SetVerbStatus. The options live in a small PackOptions struct held by a shared_ptr, because the callback runs after AddPackCommand has returned. QpkPack itself moves inside the anonymous namespace, where ReadInput already is, and takes the struct. All the hand-written parsing and the missing-output and missing-file checks go, because CLI11's required() now reports them. The footer explains how members are named and dated.

One behaviour changes on purpose. Before, "-1 -9" meant best compression because the last flag won. The comment in AddLevelFlags says flag callbacks run in the order the options were added, not the order given, so "last wins" can't be kept. The flags exclude each other, and CLI11 reports two of them together as wrong usage. With no flag, level stays at EncodeLevelBest.

For folders, I check GetFileAttributesA on ToolPath(f) before reading each file. If it's a directory I report it with QpkError. The message says to name the files, or to build an updater from the update folder with qpk build, and pack returns QpkFailed. An unreadable path with INVALID_FILE_ATTRIBUTES falls through to ReadInput, which still reports its own error. ReadInput's open, time and read failures, and the archive write failure, switch to QpkSystemError so the system's reason is kept. I'm assuming QpkSystemError is declared in qpk.h with the same shape as QpkError, and that needs checking. A plain QpkError stays for the folder case and for BuildArchive errors, since those don't come from the system.

Other things that still need a look: qpk.h has to declare AddPackCommand and drop the old QpkPack(vector) declaration. The main file has to call AddPackCommand. The build has to give this target CLI11 on its include path.

Tests should cover the following. "qpk pack" with no -o, or with no FILE, exits 2. "pack -0 -9" exits 2. "pack --help" exits 0 and prints to stdout. Passing a folder exits with the failure status and the new message. An unknown option exits 2. A normal pack still writes an archive that list reads back.